When many charts are tiled side by side, each pane gets so narrow that the value scale's labels in the price, indicator and volume panes have no room left of the axis. They end up clipped at the pane's edge, or drawn across the axis and the bars so their letters are lost. The time strip's caption can also end up under the division, alarm and memo lights. Every scale label should read whole, inside its pane and clear of the plot under it. The caption should sit clear of the lights, or be left out where there is no room.

Today the readability checks for chart windows only look at the volume pane's own labels, through expectVolumeLabelsReadable. expectReadable calls that and then checks the time strip's caption against the strip. The twelve-tiled test calls only the volume check. Nothing asserts anything about the value scales in the price, indicator and volume panes once they are squeezed. Nothing asserts that the caption stays off the lights when the strip is barely wider than they are.

The cause is the narrow pane. A scale label is meant to stand left of the axis. When that strip is narrower than the text, the label is either pushed in from the pane's edge, over the axis and the bars, or left hanging partly outside the pane. The rendering side is changing to cover this. A label moved over the plot gets a plate of the pane's background under its halo. The placer now gives up on a caption it cannot move clear of what covers the pane, rather than placing it anyway. The tests here have to pin down what the window shows.

I want a second helper, expectPaneTextsReadable, and I will call it from both expectReadable and the twelve-tiled test. For each visible pane it walks the placer's placed texts. It skips Free texts, and skips any rect that does not meet the pane at all, since a label for a value past the pane's edge is simply not shown. Every other text must lie wholly inside the pane's rect. Geometry alone cannot tell whether the bars show through a label, so I also read the picture itself. I take the background from the bottom-right pixel and put the axis at width*1500/20000. For a label whose rect reaches within a pixel of the axis, every pixel along the top row of its rect must be the background colour. That row is above the glyphs and sits on the plate, so the axis or a bar crossing it would break the count. Checking the whole rect would fail on the letters themselves.

For the time strip I find the caption by its "Time Scale - " prefix. I require that its rect meets none of imgDiv, labDiv, imgAlarm, labAlarm, imgMemo or LabMemo. If the placer left the caption out, nothing matches, and the check passes as it should. Hidden panes are skipped. Labels clear of the axis by more than a pixel only need to be inside the pane.

The twelve-tiled test's comment should now name all the cases: no room for the value scales left of the axis, and none for the caption beside the lights. Together with the placer's own unit case, a 150-wide strip with lights from 40 where the caption must be absent, this pins down three things. Labels are whole. Labels that cross the axis stand on the background. The caption is never drawn under the lights.